The amount field reads "0.500" as five hundred, because it takes any dot before three digits as a thousands separator. It also refuses a leading "+". Amounts below one typed with a point must keep their real value, "+5" must be accepted as 5, and ambiguous texts must still be refused.

In Parse, a dot in the whole part goes to Ungroup. Ungroup accepts any first group of one to three digits followed by groups of exactly three. So "0.500" becomes "0500", loses its leading zero and ends up as 500. Likewise "0.500.000" would be read as half a million. The fix is to refuse a first group that starts with '0'. No real grouped number starts that way, so the dot can only be a decimal point there: "0.005" stays 0.005, and "00.500" becomes 0.5. "0.500.000" then fits no reading and is refused. The validator only allows '-', so "+5" cannot even be typed. Both the validator and the sign handling need to accept '+' without marking the number negative.

I also want to drop the hand-written zero trimming in Parse and Format and use the TDecimal helper, so both produce the same plain text. Its exact behaviour still needs a check: a "-0" result must not come out as negative zero. The header comment has to be updated too. It still gives "1234567.50" as stored output, which the trimming already contradicts. Tests should cover "0.500", "0,500", "-0.345", "00.500" and "+5", and refusals of "0.500.000" and "1,234.5". Each readable case should also be typed with keyClicks, to prove the validator lets it through and ValueText returns the same value.